The projection window makes too many model decisions on its own. It reads widget visibility, button states and the shared model state to decide whether a projection can be played, whether the actual-population comparison is offered, how the age-group dialog's re-projections are undone, and what happens after starting from the newest import, forgetting imports or projecting again. Saving, printing and copying already take such answers from the shared core. These projection rules should live there as well, so every front end follows the same rules and they can be tested without a window.

At present TForm3 works out several rules from its own widgets and from State. ShowAgeGroups stores TargetYear in SavedTargetYear, copies the whole State through the local PopulationSnapshot alias, runs the dialog, and then puts back both the state and the target year. CanPlayProjection requires the form to be visible, SpeedButton2 to be enabled and ProjectionHasYearsToPlay to hold. PlayProjection then uses the total graph if that is the current display mode and the pyramid otherwise. CanCompareWithActual needs either a chart on show, or a visible Memo2 with non-empty TableLines. On top of that, inputs must be accepted and an actual population must exist for the target year.

The import and rerun handlers also change State directly. ForgetImports resets BaseYear, InputsAccepted and DisplayMode itself when the base data set is gone, then calls DisableProjectionActions. ShowNewestImport switches the commands on through SetProjectionCommandsAvailable. ProjectAgain checks visibility, acceptance and mode, reruns the projection, and shows a chart for the pyramid or total-graph mode and a table for any other mode. The printing, copying and "Gem som" code now ask the core through ViewsShownNow, PrintedBy, CopiedBy and SaveChoice. That leaves the projection window as the one place where the UI still owns the rules.

I will move each rule into core functions declared in ExtraCommands.h. The form keeps only the widget work. The age-group dialog gets a begin/end pair that returns and takes back the saved visit, so the target-year handling lives with the state copy. CanPlayProjection and CanCompareWithActual pass ViewsShownNow() to their core versions, and PlayProjection takes its mode from PlaybackMode(). ShowNewestImport and ForgetImports call core operations that also set which commands are available. The form then calls ShowProjectionCommands to reflect that, instead of toggling the commands itself. ProjectAgain asks the core, passing whether the window is visible, and gets back the mode to show. I could have kept the rules in the form behind small helpers, but then the save, print and copy paths and this window could drift apart again.

Some details need care. The old ProjectAgain sent every mode other than the two chart modes to the table. The new form shows a table only for DisplayModes::ProjectionTable, so the core probably has to map both TextMode and ContinuedTable to that value. Otherwise a continued table would be redrawn as a chart. The old play check relied on SpeedButton2 being enabled, so the core's command state must carry the same meaning, and I still need to check that. In ForgetImports, clearing the comparison stays in the form, and so do the redraw when the base year survives and the memo clearing when it does not. The age-group dialog can also be opened from the census, and the restore must still hold there.

Other parts follow from this. The PopulationSnapshot alias goes away. DisableProjectionActions and SetProjectionCommandsAvailable may lose their last callers here, so I need to look at their other uses. The census form is already moving to a similar command-state approach, which fits with this.

Tests should run against the core alone. Projecting again must return Nothing when the window is hidden, inputs are not accepted, or there is no mode. It must return the table mode for both table variants. Forgetting imports that remove the base year must reset the inputs and the display mode and turn the projection commands off. Forgetting them while the year survives must change nothing. An age-group visit must leave State and TargetYear exactly as they were before. The play and comparison checks must follow the views-shown snapshot.